The field notes reading tests still reach the library through the process-wide database connection and call the field notes reader with no library named. Most of the code under test now takes the library it works on, and the neighbouring tests already go through the test library's own connection. Because of this, the field notes tests depend on global state and cannot be trusted to exercise the library they set up. The field notes tests should work against the test's own library in every insert, update and commit, and should hand that library to every read of a notes file.

Today these fixtures seed and reset the waypoints table through tvDatabase::db, calling execute and then commit on that global handle. Every read of a notes file calls FieldNotes::readFile with the path, the current time and, in some tests, an error string, but never with a library. The reader therefore works on whatever library the global currently points at. In a test that is probably the one CoreLibraryTest opened, but only by coincidence of setup.

The related test files are moving away from that coincidence. The edits test, the import fidelity test and the import failure test now reach rows through lib().connection() and pass lib() explicitly to CacheQueries, LibraryManager and GPXhelper, and &lib() to EditHistory::of. FieldNotes::readFile is gaining a library as its first argument in the same way, so every call here has to change or the file will not compile. The sensible form is to put lib() first and keep the rest of the arguments as they are. That means the file path, then now or now.addDays(1), then the optional error pointer. The other helpers follow the same order.

For the seeding SQL I could keep tvDatabase::db, since it may still exist and might still point at the same connection. I prefer lib().connection() because it matches the other test files. It also makes the test write to exactly the connection the reader is handed, which is the point of passing the library at all. Mixing the two would leave a test that passes only while the global and the test library happen to coincide. I will switch every execute and commit. That covers SetUp, the later insert of GCZZZ9, the per-case reset in the hostile-files loop, the inserts and resets in the code-without-GC test, and the reset before the both-names file.

Nothing about the expected results should move. The counts, read 5, found 2, unknown 1 and readBefore 4, stay as they are, and so do the summary texts, the note text built with local(), and the list members of "Field Notes 2024-06-01". Reading a file twice must still leave snapshot() and lists() unchanged. The missing-file case must still return nothing and fill the error. The garbage file must still report one unreadable line and no reads. The Berlin time zone test only changes its call. The helpers snapshot(), lists(), members() and value() are probably defined in the shared test base and may already use the test library. That still needs a look: if they still read through the global, they would compare against a different connection than the one the reader writes to.

There is one edge case to keep in mind. The later-insert test relies on a commit on the test connection being visible to the reader, so the read after the GCZZZ9 insert takes the note. Since both now use the same connection this holds. The hostile-files loop also resets the rows and clears cacheinlists before each case, and that reset has to land on the same connection for the per-case summaries to stay independent.

So this is a mechanical update with no new assertions. The existing tests already pin down what matters, namely that the reader acts on the library it is given and that reading twice is idempotent. What I need to confirm is that the file builds against the new readFile signature and that every expectation still holds unchanged.